When waiting for a recorder, "Choose folder…" accepts any folder the user picks, even one that doesn't look like a recorder's root. That risks writing into the wrong place. A folder that isn't a recorder's root should be used only after the user confirms it. Otherwise the window should keep waiting.

Today ChooseFolder sets asking_ while the system dialog is up. It returns if there is no folder or if done_ was set meanwhile. Otherwise it calls Finish and go_on_ with whatever was picked. Nothing checks that the folder looks like a recorder's root, so a mistaken pick goes straight on. I want a recorder's root to go on as before. Any other folder should go on only after a Yes to a question through the front end's Ask. A No leaves the window waiting, with nothing written.

I'll put the question in a small AskToUse member that also echoes the text to stderr, as every message box's text goes there. The check runs inside the asking_ span, since the question box is modal too. done_ is still rechecked afterwards, because the window may have been finished while the question was open. The class comment has to describe the new behaviour.

Tests should cover three cases. A recorder's folder is taken without a question. Another folder with Yes is taken after exactly one question. Another folder with No keeps the window on screen until Cancel, writes nothing, and asks exactly once.